In the dreams window of "La Cabala dei Sogni di Quadrivento", the grid of number labels should keep its shape when some or all of its labels are hidden. Today it does not do this reliably. Cells should stay at a steady size and sit at the top left, and the footer should stay below the grid without the panel jumping around.

Right now the dreamGrid layout is put inside an extra gridHolder QWidget. That widget gets a minimum height of 4 × 32, and then the holder is added to dreamLayout. This only holds the grid's total height. The columns and rows themselves get no minimum. When labels are hidden, the remaining cells can collapse or spread out, and they can end up centred inside the holder. So the grid "keeps its place" but not its cells. The extra widget is an indirect way to get that result.

I will drop the holder and give the grid layout direct minimums instead: setColumnMinimumWidth of 36 on each of the 8 columns and setRowMinimumHeight of 30 on each of the 4 rows. That pins the size of every cell even when a cell is empty. These row and column counts follow the (k - 1) / 8 and (k - 1) % 8 placement. I will align the grid to the top left, add it straight into dreamLayout, and add a stretch after it so spare height collects below the grid and not between its rows. A test should check that hiding every label leaves the grid's geometry unchanged and keeps Label41 in the same place.